BudgetRow and BudgetLimitRow both hand out their inner widgets through public accessors: the name label, the amounts label, the warning label and the progress bar. Nothing in the product needs these accessors. Only the Budgets page tests use them to peek inside a row. They widen the public surface of both classes and tie the tests to how each row happens to be built. The rows should expose only what callers really use: the warning and rollover state, the amounts text and the line setter. The Budgets page tests must still check the same names, amounts, bar colours and warning marks.

Today BudgetRow has inline getters that return its members directly: bar() returns m_bar, nameLabel() returns m_name, amountsLabel() returns m_amounts, and warningLabel() returns m_warning. BudgetLimitRow wraps the shared BudgetRow and forwards nameLabel(), amountsLabel() and bar() to m_row. Its header forward-declares ProgressBar only so it can declare that one getter. The Budgets page tests call these getters to read the label texts and the bar colour. In one place the test reaches through BudgetRow to call warningLabel().

The tests already use test::child<T>(widget, objectName) to look up "budgetRow", "budgetNote" and "budgetCaption". So the inner widgets probably already carry object names, and the tests have a way to inspect internals that needs no public API. The getters are a second, redundant route. It exists only for the tests, and it leaves every other caller free to reach in and change a row's labels behind its back. I want to drop the getters and move every use in the test over to object-name lookups.

I could instead make the getters private and declare the test a friend. That keeps the coupling to member layout, though, and it mixes two styles in one file. Looking widgets up by name matches what the test already does for the note and caption. It also checks that the widget really is a child of the row, which is the point the test makes about the shared BudgetRow. The names I rely on are "budgetName", "budgetAmounts", "budgetBar" and "budgetWarning". Before relying on them I still need to confirm that BudgetRow sets exactly those object names. If test::child fails to find a child, it should fail loudly rather than return null and crash later.

Some edge cases matter. BudgetLimitRow contains the BudgetRow, so a lookup from the outer row has to search recursively for the name and warning labels to be found. I need to check that test::child uses findChild with its default recursive search. The names must also be unique inside one row: if the caption or note ever reused "budgetName", the lookup could return the wrong label. In the at-the-limit test, the warning label used to be reached through the "budgetRow" child. Now it is looked up from the outer row by "budgetWarning", and that only works if the name is unique there too.

Beyond this test file, I remove the four BudgetRow getters and the three BudgetLimitRow getters along with their definitions. I also drop the now-unused ProgressBar forward declaration from the BudgetLimitRow header. showsWarning(), showsRolloverMark() and amountsText() stay, since they report state rather than hand out widgets. The dashboard or any other code may still call the removed getters, so I need a project-wide search before deleting them.

The test assertions themselves do not change, and they keep pinning down the same behaviour. Row names appear in usage order. The first row reads "$150.00 / $700.00" and shows the rollover mark. The second row's bar is Theme::negative() and the third's is Theme::positive(). Subcategory names keep their full name in the tooltip. The warning mark's accessible name distinguishes "reached" from "over". Only the route to each widget changes.